An evaluation that needs both the lines of one request and every row of the calculation table currently reads that table twice, which is slow on large diaries. It should be able to get every row, identical to what the standalone row read returns, from the same pass that reads the lines. Exchange reads of foods also need to keep whether syou_cd is an integer, NULL or another type, and a caller needs the same foods with fewer columns while keeping the links from lines to foods intact.

Right now readCalcLineRows reads only the lines of one diary or request code, optionally split into parts on read-only connections. Any caller that also wants every row has to call readCalcRows separately and scan the table again. I'll add an optional CalcItems* everyRow parameter, defaulting to null, so existing callers don't change. When it is set, readLinePart collects every row of its range into the part's items, and these are merged back in table order. The days of all rows then end up in both outputs. The single pass only works while the keys are plain. If a key can't be compared, for example a fractional RSort_no, the rows have to come from their own read, so "where it can" is an honest description. The test has to pin down that the rows, days and sortedDays match readCalcRows bit for bit for 1, 2, 3 and 5 parts, with plain keys and with fractional keys. It must also check that the lines themselves match those read without the rows, including a row with a NULL day and meal.

For foods, the exchange query currently wraps syou_cd in IFNULL, which hides the difference between NULL and a real 0. I'll read it raw. The group value still reads NULL as 0, and a groupKind vector records 1 for integer, 0 for NULL and -1 for any other type. I also need project(), which keeps pecNo, the index and the other fields in the same order but holds only the chosen columns, so lines already attached stay valid.